The reliability test that drives every flash window keeps its own copies of things the per-chip test benches already define: the ITE and NPCE short bounds, the MEC16 bounds, the "Board-1" wiring line, the NPCE version answer and the byte pattern helper. When a bench's bounds or fixtures change, this test can silently drift and measure its failure windows against stale numbers. I want this test to use the same shared fixtures as the ITE, MEC16 and NPCE benches, so that one definition drives both, with no change to what the matrix checks.

Right now this test file builds its own fixtures inside an anonymous namespace. It has a local Pattern generator, IteShort and NpceShort bound factories, a constexpr kMec16Bounds of {300, 400, 400, 1500}, and a kIteBoard string for Board-1. The NPCE rig also hard-codes the version text "Q27 NPCE288 FW 1.7 bench units\r\n" as a fault. The ITE support header already has IteShortBounds, the board lines and kIteVersion. The MEC16 verify tests now refer to kMec16Bounds, so that name probably lives in the MEC16 bench header. The NPCE bench presumably has NpceShortBounds and kNpceVersion. So two copies of each fixture exist, and nothing forces them to agree.

That matters more here than in an ordinary test. AllActions computes each window's failure deadline by adding up bound fields: connectMs, answerMs, blockMs, eraseMs and drainMs for ITE, and answerMs, blockMs, pageMs and eraseMs for MEC16. If the bounds passed to IteOperations or NpceOperations came from one place and the deadline arithmetic from another, the matrix would assert against the wrong budget. Sharing one source also keeps the ITE and NPCE rigs building their operations with exactly the bounds the deadlines assume. The rigs and AllActions will both call IteShortBounds and NpceShortBounds.

I could keep the local copies and simply rename them to avoid clashes. Including the bench headers while keeping the locals would not work well anyway. A Pattern or kMec16Bounds in the anonymous namespace next to the same name in jig::test makes unqualified uses ambiguous. Renaming would keep the drift problem. So I include tests/Ite/IteTestSupport.h, tests/Mec16xx/Mec16Bench.h and tests/Npce/NpceBench.h, delete the local definitions, and point the uses at kBoard1, kNpceVersion, IteShortBounds and NpceShortBounds. Pattern probably arrives through those headers' test-file support; I need to confirm that it resolves and has the same signature, size and seed.

The values need checking before I trust the swap. kBoard1 should be the same pin line as the old kIteBoard, since the ITE apply step depends on that wiring. kNpceVersion must be the full-length answer, because the comment says the full length is what spares each case the open's read time-out. A shorter text would quietly add that time-out to every NPCE case. The shared kMec16Bounds has to hold the same four fields in the same order. The shared ITE bounds shown match the old IteShort for connectMs 1000 and answerMs 300, but I still need to verify the rest and the NPCE ones, including byteTries of 1.

Some things stay local on purpose. kEdidBounds, kKb90Bounds and kKeyboardBounds have no shared bench counterpart that I'm touching, so they remain here. The ITE rig still sets ite-connect-window-ms to 600 itself, and the NPCE rig still sets npce-erase-ms to 10 itself, because these rigs attach their own programmer rather than going through the benches' option preparation. The ITE rig also still passes only kBoard1 and the empty line to FormCreate. That differs from IteBench, which lists Board-2 as well, and the difference is fine.

For testing, there is no new behaviour to pin down. The existing matrix should build and pass unchanged, with the same failure deadlines as before. The real check is compile-level: no ambiguous names, and nothing left in the file that duplicates a shared fixture. If any shared value turns out to differ from the old local one, I will either keep the matrix's expectation explicit or bring the bench into line. I will not let the deadline arithmetic shift without anyone noticing.